The panorama loads in one blocking call inside the idle callback. Until the load ends, the window cannot redraw, resize or answer keys, and the loading screen shows no progress. The window should stay responsive during a load and show how far it has got.

Right now the app state header holds only loadState for loading. The idle callback moves from 0 to 1 so the loading screen gets drawn once, then calls loadPanorama. That call decodes and uploads everything before it returns, so the event loop is held the whole time. I want the decoding on a worker thread, with the GL uploads spread over idle calls under a time budget. The load in progress has to live between those calls, and both the idle code and the display, which draws the progress, need to reach it. So I declare a global std::unique_ptr<PanoramaLoad> here next to loadState, and define it in the state source file.

Destruction order matters. The PanoramaLoad owns a worker thread. It has to be destroyed at exit before the viewer, and I should probably check the order of the globals' definitions and of any teardown. A failed load must release the worker before it reports the error. A test should check that an unreadable file still ends the load as a failure with the old "Unable to open file" message.